Converting a file always carries its metadata into the output. An m4a's title and album end up in the mp3 whether or not the user wants them. I want a way to skip that, exposed on the command line as `--no-tags`. By default tags should still be copied as they are now. Some users want clean outputs with no personal or source tags, and today they have no way to get that.

Today the CLI copies the input's tags into every output unconditionally, so there is no switch to turn that off. I'll add a `--no-tags` option that suppresses tag copying. Copying stays the default, so existing scripts are unaffected. Probably the same choice belongs in the GUI too, stored in the settings file. That means a read/write pair where an absent key counts as on, and only an explicit stored "off" disables it. I'll test that storing false and then true round-trips. Wherever the writer currently copies metadata from the input, it needs a flag threaded through. I still need to look at where that happens in the conversion path.

For the CLI test, I'll use the `m4a_aac_cover.m4a` fixture, which has a known title "Cover Song" and album "Generated Hits". I'll convert it with the mp3 profile twice, once plain and once with `--no-tags` placed before the other arguments. Then I'll load each output with TAVProbe and check `TFileStreamInfo`: with copying on, title and album match the source; with `--no-tags`, both are empty strings. Each run writes into its own folder so the outputs don't collide, and a SCOPED_TRACE labels which case failed.